ETran refuses too much today. Transforming a circle or arc by anything other than a similarity (a non-uniform scale or a shear) fails as not built, because the result would be an ellipse. Ellipses, elliptical arcs, curve paths, closed curves, béziers and walls cannot be transformed at all. Plug-ins that stretch, skew or move drawings containing these kinds stop with a fault. ETran should handle every one of these kinds. A circle or arc under a non-similarity should come back as an elliptical record, and callers should get back the record they need to keep using.

Right now TransformEntity switches on the kind and handles points, lines, paths, polygons, texts, circles, arcs, symbols and opaque records. Containers recurse through ForEachMember. Circles and arcs call RequireSimilarity, which raises NotBuilt when IsPlaneSimilarity fails. Every other kind, including ellipses and the curve and wall kinds, falls to the default, and that default raises NotBuilt for anything that is not a container. ETran always returns the entity it was given.

The main difficulty is that a circle under a stretch is no longer a circle. Its record layout cannot hold the result, so a different record has to exist. Patching the circle in place cannot work. The transform has to be able to hand back a different entity. So TransformEntity will return a vx::Entity: the same record in every kind-preserving case, and whatever the conic transform produces when the kind changes. ETran returns that value instead of its argument. Conic handling (circle, arc, ellipse and elliptical arc under a general affine map) belongs in its own conic_transform unit, because it has to compute new axes and angles and build the replacement record. Circles and arcs keep their existing cheap path under similarities, where scaling the radius and mapping the start angle is exact, and only go to TransformConic otherwise. Ellipses and elliptical arcs always go through it. A circle that is not a host-owned record cannot be replaced, so I expect that case to fault. The old ETran test becomes one that checks exactly that.

The point-based kinds are simpler. Curve paths and closed curves store vertices from kCurveVertices onward, and béziers store control points from kBezPoints. Affine maps commute with these representations, so moving every stored point is exact. A small TransformPoints helper steps by kVertexBytes. I take the count from ReadCurve and ReadBezier so that record length and count are validated the same way readers validate them.

Walls need more thought, because the width is a distance across the axis. Under a non-similarity that distance does not simply scale by PlaneScale. The scale across the image of the axis is the area scale, |det|, divided by the scale along the axis, which is the image length over the original length. A zero-length axis, or one that collapses to zero under the map, has no direction, so I fall back to sqrt(|det|) rather than dividing by zero. ReadWall supplies the endpoints and width before I overwrite them.

Containers have to change too. If a member turns from a circle into an ellipse while ForEachMember is still walking the list, the walk could hit a swapped-out entry. So I collect the members into a vector first and transform them afterwards. That relies on the replacement being linked into the container by TransformConic, which I still need to confirm there. The container itself is returned unchanged.

Tests should pin down several things. A stretched circle and a stretched arc in a host record come back as an ellipse and an elliptical arc, with correct axes and, for arcs, correct end points, including the mirrored case. A stretched ellipse stays consistent. Curve, closed-curve and bézier points all map. Wall width follows the across-axis scale under a non-uniform scale, both along and perpendicular to the axis, and the degenerate-axis case is covered. A group holding a circle ends up holding the replacement. A non-host circle under a stretch throws HostFault.